The play GUI test closes a second song window while the melody keeps playing, then chooses "演奏停止". It relies on the melody window becoming active again after the close, and it should not. Once the extra window is closed, the test should make the playing window active itself, so the stop step does not depend on the platform or on window-manager timing.

Today the test calls close() straight on frame().activeChild() for the melody window and asserts that it is refused. It then opens bass.PLM, closes that window, and goes on to issue cmd::kStop. Nothing in the test says which subwindow is active at that point. QMdiArea probably does not reactivate the remaining subwindow reliably after the active one closes, especially on headless or offscreen platforms. If the stop command or the checks after it look at the active child, the result then depends on the environment. The fix is to keep a pointer to the melody window when it first refuses to close and to make it active again after bass is closed. I don't want to wait for focus events, which would be slow and still flaky.

This needs the frame to give access to its QMdiArea through mdiArea(), and the test file needs the QMdiArea include. I still need to check that this accessor exists or add it. Passing the CPlmChildWnd* to setActiveSubWindow assumes it is a QMdiSubWindow, which also needs a check. The melody pointer stays valid because that close was refused. The stop assertions then run against a known window.